Demand letters print account texts exactly as they are stored. Accounts imported before imports began cleaning their text can still hold control characters or direction overrides in the customer name, account number, address, client or branch. On the printed letter these texts can come out hidden or reordered: "Addr" followed by a right-to-left override and "ssel" can display as "Addrless". A letter is a formal document, so every text it prints should read as plain characters in stored order, with the hidden ones left out. This should hold however old the account is.

Today `DemandLetter::build` takes the stored `CollectionAccount` and merges its fields directly into the letter and the body template. Nothing strips control characters or bidirectional overrides on the way. The only such filtering is in `safeFileName`, which replaces characters that `isBidiControl` matches, or whose category is `Other_Control`, with an underscore. That protects the file name and nothing else. Imports now clean text on entry, but accounts stored earlier keep whatever the workbook held. The letter therefore prints whatever hidden characters those accounts still carry.

I plan to clean the account once at the top of `build`. A local helper will return a printable copy of the account, with `plainText` applied to `customerName` and to each optional text: account number, card number, address, client and branch. The rest of `build` then uses that copy, so the header fields, the masked account number and the merged body all get plain text without touching each use site. The parameter becomes `stored`, which keeps the raw and cleaned versions distinct. `plainText` and `isDirectionControl` from the shared text_trim header replace the local `isBidiControl`, so the file name and the letter text follow one definition of a direction control instead of two. The other option is to clean inside the template merge, but that leaves the plain header fields such as `letter.address` uncleaned.

Edge cases: an override in the middle of a word has to be dropped, not turned into a space, so "Addr\u202Essel" comes out as "Addrssel". Optional fields that are absent stay absent. Card numbers are cleaned before masking, which keeps the last-four logic working on plain digits.

The test feeds every hidden-character sample from the shared test support into each of the five fields. It builds a letter whose body references `<Client>`, `<Branch>` and `<Account No>`. It then checks three things: no line of `plainText()` holds a hidden character, the expected plain form appears in the output, and for the address field `letter.address` equals the plain text exactly. A word with an override inside it is a separate case that pins the no-space result.